When the memory list is written to the memory file and a row holds a value the radio cannot store, that row is dropped, even if it was read from the radio. The file then no longer matches what the radio still holds. A channel that came from the radio should keep the line it was read from and be reported separately. Rows made only of typed cells, with no earlier line, should still be left out and reported as they are today.

Today WriteMemFile turns each grid row into a channel line. When a row cannot be converted, it goes into rowsLeftOut, described by its label and the faulty column. An example is a Reptr cell of "88", which has no decimal sign, so no tone field can be made from it. That loses channel 2 in the memory file, even though the radio still stores the channel unchanged, because nothing bad was ever sent. The fix is to fall back to the line the row was read from when that line exists. The row is then listed in a new list, rowsKeptAsBefore, using the same "label: reason" form, so the user still learns the edit was not taken. A row with no earlier line has nothing to fall back on, so it stays in rowsLeftOut. Writing stops at a label of zeros, and that still holds.

The test needs both kinds of row. I edit channel 2 from the loaded file. I also insert a row of bare cells at position 3 with label 5 and the same bad Reptr. The expected file holds lines 0001, 0002 and 0004, and linesWritten is 3. rowsKeptAsBefore names "2: " with Reptr, and rowsLeftOut names "5: " with Reptr. The result struct needs the new field. Any callers that report rowsLeftOut probably need a look so they report the kept rows too.